Saving a file is slower than it should be because the step that confirms the audio bytes are unchanged costs more than the reads it performs. That comparison walks every audio byte of both the old and new file, block by block, and at present it spends much of its time on memory churn rather than I/O. On large audio files this shows up directly as save latency. The comparison should keep giving exactly the same answer, including returning false when either file is shorter than its layout says, but its cost should come down to little more than reading the bytes.

Today sameBytes opens both files, wraps each in a RangeReader and pulls 1 << 16 byte blocks from each in turn. RangeReader::next builds a fresh TagLib::ByteVector for every block. For each range piece it calls FileBytes::read, which allocates its own ByteVector, fills it with pread and resizes it, and then that piece is appended to the block vector. So every block means at least one allocation per range it touches, a copy into the block, a second block vector for the other file, and then a ByteVector comparison. Over a whole audio stream that allocating and copying costs more than the reads, which is the slowness.

The fix is to let the caller own the memory. I want a FileBytes::readInto(offset, length, char* out) that runs the same pread loop straight into a caller's buffer and returns the byte count. read can then sit on top of it: allocate the ByteVector, call readInto on its data, and resize to the count, so its behaviour stays as it was. The header comment for readInto has to say that out needs room for length bytes. readInto clamps length to size_ - offset and returns 0 for a closed fd, a negative offset, a non-positive length, or an offset at or past the end, the same guards read has.

RangeReader::next then takes a length and a char pointer, fills out[0, length) range by range through readInto, and returns a bool. It returns false as soon as a read comes back short, which keeps the "file shorter than its layout" case. It also returns filled == length at the end, which covers running out of ranges before the block is full. sameBytes allocates two std::vector<char> of kBlock bytes once, outside the loop, and compares with memcmp over want bytes. I could keep ByteVector and reuse one per reader, but append and resize would still churn, and ByteVector's API makes writing into a caller buffer awkward. Plain char buffers are the most direct route.

There are edge cases to watch. The final block is shorter than kBlock, and want handles that: only want bytes are filled and compared, so leftover bytes from the previous block never count. RangeReader's cursor advances only by take after a full read, so the within_/index_ bookkeeping stays as it is. The short-circuit order means readerB is never read once readerA fails, which is fine because the result is false either way. I need cstring and vector includes. Other callers of read probably need a look, though its contract does not change.

Tests should pin down a few cases. Identical bytes across different range splits should compare true. A single differing byte should give false, including one in the last partial block. A file truncated below its layout should give false, as should ranges whose total is shorter than length. read should still return a short vector near end of file.